Lookups in a data file whose abscissa column has a step (two rows with the same x) have no tests at the step value itself. It is unclear which row the search ends on there, or which ordinate the lookup returns. This holds for both falling and rising columns. We want this case fixed by tests so that results at a discontinuity stay predictable and never raise an error.

The existing decreasing-and-stepped test only checks points away from the step: 2.5 ends on row 1 and -4 on row 5. As I read the search, it counts a zero difference as not negative. So exactly at a step it should stop on the pair of rows that share the abscissa. In the falling file, x = 1 ends on row 4, and the lookup of column 2 should give 8. In a small rising file, "0 0 / 1 0 / 1 10 / 2 10 / 3 40", x = 1 should end on row 2. The interval from row 2 to row 3 has zero width, and I expect the lookup to return the first row's ordinate, 0, rather than dividing by zero. I want to confirm that against the interpolation code.

I am pinning the current tie-breaking rather than changing it. A lookup at the step has to pick one side, and any change would quietly shift results for files that already exist. Beside the step, the rising file also covers the first row (0), the plain rows 4 and 5 (10 and 40), and an interpolated point, 2.5, which should give 25. The test should also check that the error stays 0.